The input window and the ventilation calculation window both show the units' air and heat capacities, and both can store them. When one window saves, the other keeps showing the old values, and its own "Сохранить" then writes those stale values back. Pressing "Ввод данных" from the input window also wipes whatever was typed in an open ventilation window but not yet saved. Both windows should stay consistent, and unsaved typing should survive a refill.

Today TForm55::Button8Click always pushes its own capacity texts into TForm58's Edit11 and Edit12, then refills the ventilation window from the stored row. Anything typed there and not saved is lost. After TForm58's Button4Click stores Qv and Qt, the input window still holds its earlier texts and its saved mark, so its save puts them back. The cause is that two windows hold the same stored fields, and neither knows what the other has stored. I can't just skip the refill, because the period's mean temperature, days and heat used must be handed over fresh. So, before filling, I record the fields that changed since TForm58 was filled, using a per-entry SavedState::changed(int). I leave out the fields handed over anew, and I also keep the kept_ and handed_ hand-backs. Once the window is filled again and marked as filled, I put those values back.

Typed holds a std::optional<HandBack>, so it needs HandBack complete. I declare it early and define it after the private members. A window that isn't visible returns nothing to restore. showStoredCapacities does nothing when the window is hidden or open for a different object than the input window's. Otherwise it sets Edit11 and Edit12 and marks only those two entries, so other unsaved fields still count as changed.

Tests should check three things. Typed, unsaved fields survive "Ввод данных". Capacities typed in the input window win over TForm58's stored values. A save in either window stops the other from writing back stale capacities.